When a long kroplay render is interrupted with Ctrl-C, or its output pipe closes, it dies silently. The frame counter line may be left half-drawn on the terminal. Other messages written to stderr during a run can also land on top of the counter. The user should instead get a clean line saying at which frame the run stopped, that nothing was written, or that the pipe closed.

Today Progress is a small value class. It takes the stream and an enabled flag, keeps a `shown_` bit and the time of the last redraw, and only update() and finish() touch the line. Nothing outside the object knows whether a counter line is on screen. So the fatal-signal handler can only remove the temporary file and re-raise, and any other code writing to stderr, such as a script's print redirected there or an error message, writes over the partial counter. To fix both, the "line is showing" state and the current frame count have to be reachable without a Progress reference. I plan to keep them in file-level state that a free clear_progress_line() and a signal-handler-safe report_interrupt(bool broken_pipe) can read. That state probably has to be sig_atomic_t or lock-free atomics, and the handler should write with write(2) rather than stdio.

The constructor arms reporting and finish() disarms it, with the destructor disarming as well. Because a copy would share that global registration, copying is deleted. The signal handler calls report_interrupt before removing the temp file. Other stderr writers, such as the print hook's `before` callback, call clear_progress_line. Tests should pin down the exact message text for an interrupt and for a broken pipe, that the handler prints nothing after finish(), and that nothing is printed before the constructor arms it.